The offline demodulation job, its runner and the headless terminal helpers currently live in a namespace called tools. That name says nothing about what they are. They should move to a namespace that names them as the headless path, so that the callers read clearly. Behaviour must stay the same.

This test records a session and then builds a tools::DemodJob with designated initializers. It runs tools::DemodulateFile and compares the offline output with what was heard. The job type and the runner are going to a headless namespace. The file errors look like they are leaving tools for a shared namespace, since the fuzzer now catches a bare FileError. So every caller has to follow. In this file that means the job declaration, with its continuation line re-indented to stay aligned, and the DemodulateFile call. The designated fields and their order stay as they are: input, output, tuning, gain, spectrum, frontEnd, listening.

I could add a using-alias under tools to keep the old spelling working. I would rather qualify each call site with headless:: directly, so that no stale name lingers. The other callers need the same edit: the benchmark, the fuzzer, the demod command (StderrMessages, TerminalProgress, DemodLevels), the recorder test and the progress test. No new test is needed. These existing comparisons, with the offline output matching what was heard, should still pass unchanged.